Several basic-program test suites each repeat the same setup for reaching the simulated logger. They point the station chooser at the private port folders, send the module's and master's files to the work folder, answer the station dialog by picking the test port, and wait for the master to become idle with the link connected. This setup should live once in the shared basic-program test fixture, so the copies stop drifting apart and new tests are easier to write.

Today the shared fixture makes the program, changes into the work folder and owns the ports folder and the work temp dir. The suites each bring their own copies of the connection setup. Each one sets the chooser's port folders to the ports path, a second temp dir with no tty, and /dev. Each sets path_bin on the module and path_xml on the master. Each installs a when_modal handler that types "b" and Return into lb_comports, and each polls loop_until for STATE_IDLE together with the wanted link state. One suite even defines its own idleWith, and the no_tty temp dir is declared in three places. I'll move no_tty into the fixture and add three protected helpers: one for the folders and parameters, one for arming the chooser answer, and idleWith. The fixture then needs QListWidget, calyxo_master.h and wselstation.h.

I'm keeping the dialog answer as its own step rather than folding it into the folder setup. The Closing suite's download test answers the chooser with its own handler that also checks the dialog is program->station_chooser, so it should be able to call only the folder helper. chooseTestPortWhenAsked can be static because it touches no members. The ClosingWithThreads suite then derives from the fixture and drops its own getcwd/chdir and forwarding code. The existing tests are the check: they should still connect and pass unchanged, with no new behaviour to pin down.